The merge-cost tool gives correct totals, but on large inputs it is slower than it should be. Every value is shifted by the minimum before the sort and shifted back on every read during the merge. The merge itself takes one item at a time and checks on every step whether each queue has run out. I want the hot paths to do less work per element, especially in the common case where the values are of moderate size. The printed total must stay exactly the same as now, including its wraparound modulo 2^64, for every input: huge or negative values, ties, ascending, descending or equal input, and counts of 0, 1 and 2.

Today `RadixSort` turns every value into a key equal to the value minus `low` and leaves the keys in that offset form. When the input already rises, `main` subtracts the minimum in a separate loop. When it only falls, `main` reverses it and subtracts. `MergeCost` then adds `minimum` back inside its `value` lambda on every read. Its loop picks one item at a time from either the sorted values or the sums queue. Each pick uses a branchless select guarded by `head < tail` and `next == count`, and a dummy sentinel is stored at `keys[count]` and `sums[tail]`. So there is a full pass over the data just to offset it, and every merge step pays for two dependent selects plus the emptiness tests.

I want the sorted array to hold the real values. The first radix pass still has to subtract `low`, because the digits come from the offset key. The last pass can add `low` back as it scatters, so keys exist only in the middle passes. A one-pass sort can just scatter the original values. When all values are equal, the function can return `values` untouched. Ascending input needs no work, and descending input only needs reversing. The top digit in the last pass needs no mask, since `bits` is at most `passes * digitBits`.

For the merge I want a sentinel that really means empty: INT64_MAX at the end of both queues. This only works if no sum can ever reach that value. If every value lies strictly between -2^62/count and 2^62/count, any sum of values is below 2^62 in magnitude, so the sentinel always loses. In that case each step can read two heads from each queue and take the two smallest at once with selects. That needs two extra slots after the values and after the sums, so the mapped buffer grows to `count + 2` per half. It also means writing a fresh sentinel two slots past the old tail after each push, because the slot right after it already holds one from the step before. Ties must still go to the values, so the comparisons stay strict in the sum's favour.

When the values are outside that bound, the sentinel cannot be trusted, and I keep a plain branching loop with the real `head < tail` and `next == count` checks. I prefer this to checked arithmetic inside the fast loop, because large inputs are rare and the fast loop should stay free of branches. The chain of negative minima at the start is unchanged. It now reads the values directly, and with the real values there, an empty queue is still handled in both paths.

For edge cases: with a count of 0 the bound is 0, which with the untouched minimum and maximum still selects the fast path, and both it and a count of 1 return 0 early anyway. In the fast path, `next` can reach `count` and `next + 1` can reach `count + 1`, and both slots hold the sentinel. `head + 1` can reach `tail + 1`, which must also hold it. The wrapping total is still built in `uint64_t`.

Tests should compare against a simple reference for these inputs: random data in both the small and large ranges, values just inside and just outside the bound, all-equal, ascending, descending and mixed input, negatives, duplicates that test the tie rule, and counts of 0, 1, 2 and 3. They should also check that totals which wrap past 2^64 come out unchanged.